When the assistant's window is active and one of its saves finds that another program changed the file, the "write over it?" question shows over the assistant's window. It is modal only to that window. The main window and its editor stay usable, so keys typed there can change the document while the question waits. The question should appear over the main window that shows the document, whichever window is active. It should hold every window of the application, the editor included, until it is answered. Overwrite should write the text the save read, and the editor should keep showing that same text.

The overwrite prompt's mainWindow() helper returns QApplication::activeWindow() first and only falls back to the visible top-level widget that carries the orvintaMainWindow property. presentMessageBox then sets the box's modality to WindowModal when it has a parent and to ApplicationModal only when it has none, and shows it with open(). So when the assistant's own window is active and saveAssistantChange triggers the question, the box is parented to the assistant and blocks only that window. The editor in the main window stays live under a question that is deciding what text the file gets.

The fix has two parts. First, mainWindow() should stop preferring the active window and always look for the window marked as the main one, since that is the window showing the document being asked about. Second, the box should be ApplicationModal regardless of its parent, because the assistant's window can also change the document and both must wait. open() has to become show(). QDialog::open sets window modality on the dialog and would turn it back into a window-modal box, which undoes the point. Making the box parentless instead would lose its placement over the document's window, and a parent plus window modality is exactly the current bug.

Edge cases. Keys that reached the editor before the box took hold are still possible, and Overwrite must still write only the text the save read. I believe the companion tests around typed-on keys during a pending save cover that; the typed-beyond text stays unsaved and marked. The destroyed-without-answer path keeps counting as Cancel, since the finished and destroyed connections stay as they are. Other work that opens files while a dialog is up is probably being queued behind the dialog elsewhere; that is worth a look but is separate from this file.

The test goes in the typing-window suite. It opens a file for typing in the active window, types " X1", and waits until the keeper holds that text. Then it writes a different version to disk behind the editor's back and resets the presenter to the real message box. It creates a small plain QWidget standing in for the assistant's window, moved to the primary screen's upper right, and waits for it to be active. It starts saveAssistantChange through AssistantServicesProvider::of(m_delegate) and collects the result with a SharedAnswer<bool>.

The test then checks several things. The active modal widget is the QMessageBox and the application's modal window is that box's window handle. Its modality is ApplicationModal, and its parent's window is m_window rather than the assistant. Clicking the button labelled Overwrite reports success. The file on disk holds the typed text, and both the keeper and the editor still show it.